Every write to a ## (global temporary) table on the live-room handle goes through the full dialect translation before the statement cache looks it up. This happens even when a statement of that shape is already prepared. Repeated writes of one shape should skip re-translation and reuse the cached statement, while behaving exactly as the translated text would.

Today ExecuteLiveRoomWrite and RunTogether both call SqliteDialect::Translate(text, true) on each text. They then hand the translated SQL to m_liveRoomWrites.Run, so the cache is keyed by translated text and the translation cost is paid on every write. I want the cache to be given the text as written: on a hit for that handle (Recent(written)), bind and run at once, and translate only on a miss. This needs a per-connection scratch statement for the single-write path, m_liveRoomTranslated, while RunTogether keeps using each KeptWrite's own translated field. The cache also has to include the dialect header.

The hard part is keying by the written text. The literal offsets of the shape are found in the translated SQL, but the cached statement is held against the written text, so I must map each literal back to its place in the written text. That mapping only holds when the translation is exactly "each unquoted ## becomes tempdb." and nothing else changes. If the texts differ in any other way, or a literal does not line up (for example, a quote inside a comment), the statement is run from the translated SQL and is not remembered under the written text.

Tests should check that a cached ## write leaves the same rows as sqlite3 running the translation, including a literal containing '##'. The fuzzer should feed ##w openings.